In the contest log editor, the country, call and QSL cells do nothing special today. The country cell cannot be fixed through the country choice. The call cell gives no way to see the call's other QSOs. The QSL marks cannot be toggled. A check log also cannot become a scored contest during "All (further)" recalculation. The editor should offer all of these, the way the main window already does.

The form's header today declares the editing, recalculation and cross-check plumbing. Its one test hook is chooseLine. No cell answers a double click or a key beyond ordinary editing. The country column is just text, and nothing ties a check log to a scored contest. I want the country cell to run the main window's country choice on the row's call under the contest's country list and write the chosen entity back. I also want the call cell to list the call's other QSOs in the worked list, and the QSL cells to flip their mark. Since the country choice and the worked-list display belong to the main window, I expose them as std::function members, countryChoice and showWorkedAlso. That keeps the form independent of the window and lets tests answer them. chooseScoredContest follows the same pattern as chooseLine. CountryResult comes from CountryTables, so that header joins the includes. A private fillCountry(row) refreshes the country when the call is corrected.

renameCheckLog asks whether to rename, then picks a contest in the file's year. It returns false when the rename is refused, for example because the target file already exists, or when the operator does not want it. In that case recalculation carries on unchanged. After a successful rename stem_ changes, so I expose stem() for callers and tests. A test should cover several things. Typing a call fills its country. A key on the country cell asks with the call and stores the pick and its continent. Space toggles QSL received, and both QSL flags persist. The call cell titles its list with the call. For the rename, the year is passed, an existing target is refused with its message, and an accepted rename changes stem() and creates the new file.